When the service refuses to move the own host name to the new address, the timer asks again on every tick. A service that keeps refusing should be asked less often. A new address, a new login or an address set by hand should still be tried at once. Also, an address typed in the box should not be lost if a tick overwrites the box before a deferred set runs.

Today tmrAuto_Timer compares the shown address with user.sIPAddress on every tick. When they differ and the shown one is not empty, it sends the delete and the add again, and the result of the add is ignored. A refusal therefore repeats every tick. The record journal already spaces out refused tries with its own growing wait. I want one shared waiting helper, session::RetryWaits, keyed by the moved address or the journal entry's number, so that OwnAddress, the record view and the journal all back off the same way. I prefer this to copying the counters into each place. A move to a different address is keyed differently, so it should not inherit the wait of the old one. SetUpMainWindow and a hand-set address call startOver so that everything is tried at once again.

There is a second problem. cmdVerlundSetIP_Click reads txtVerlundIP when it runs. When it is deferred behind a tick, the tick may have written fetched into the box by then. So I take the text at the click and pass it through setAlternateIP, and ValidateAlternateIP takes that text too. Tests should check three things: a refused move is skipped on the next ticks and then retried; a new address is tried immediately; and a deferred set registers the text from the click, not the overwritten box.